The benchmark helpers only build on Windows, because the clock comes straight from the performance counter. The text they generate also has one fixed mix: about one position in eight starts a two-byte character. Line scanning has to keep track of where characters start, so its speed probably depends on how dense two-byte text is. I want the benchmarks to build and time correctly on other platforms as well. I also want to generate text at any chosen share of two-byte characters, from plain ASCII up to pure two-byte text, so scanning can be measured across that range.

Right now `now()` uses QueryPerformanceFrequency and QueryPerformanceCounter, and the header includes windows.h unconditionally. Off Windows I'll keep that path behind `_WIN32` and otherwise return `std::chrono::steady_clock` time since its epoch as seconds in a double. The epoch doesn't matter because callers only take differences, and steady_clock is the monotonic choice. The opening comment says "both benchmarks", which no longer holds if more of them use this header.

For the text, `TextSource::line(out)` draws a length from 0 to 96 and, at each position with room for two bytes, starts a two-byte character (lead 0xB0 plus up to 0x47, trail 0xA1 plus up to 0x5D) when `random() % 8 == 0`. I could parametrise that existing function, but then the existing benchmarks' text would change. So I'll leave it exactly as it is and add an overload that takes a `percent` and tests `random() % 100 < percent`. Byte values stay the same and lengths about the same, so results remain comparable.

The edge cases are at the ends of the range. At 0 every byte comes from `next()`. At 100 an odd length would leave a final single byte, because the `i + 1 < length` guard stops a pair from running past the end. So I'll clear the low bit of the length when percent is 100 or more, which gives pure two-byte lines. The comment should state what a middle value means in bytes: at 32, 46% of the bytes fall in two-byte characters, which is larger than 32 because each pair covers two positions. Line ends stay CR LF. Exercising lone LFs, as the new import option does, would need separate text.